In the section menus dialog, picking a row with the arrow keys does nothing. Edit and Delete stay disabled after a deletion until the user clicks a row with the mouse. A row chosen from the keyboard should count the same as a clicked one, so the list can be driven without a pointer.

In frmSectionMenus, lvwMenus drives rowClicked() only through QTreeWidget::itemClicked. That signal fires for mouse clicks only, so Up, Down, Home and End move the selection without running rowClicked(). The buttons it probably enables stay in whatever state the last deletion left them. Double-click already guards with selectedRow() before cmdEdit_Click(). I'll hook itemSelectionChanged instead. It fires however the selection changes, and a mouse click still changes it, so pointer behaviour should hold.

itemSelectionChanged also fires when the selection is cleared, for example after a delete or a list rebuild. In that case I must not call rowClicked(), so I guard it with selectedRow() the same way the double-click handler does. The report parameters dialog gets the same treatment. The test should delete a row to disable Edit and Delete, press Down, check that both are enabled again, then press Enter and confirm openEntry receives that row's entry.